In the new wheel editor, typing 0 into a ticket cell is refused without a word: the cell just does not take it, and the user cannot tell why. A 0 should be treated like any other number outside 1 to n. The cell keeps it and shows it as typed, two-digit like the rest ("00"). On save, the editor reports the ticket, the position and "0 is not a number from 1 to …", and puts the cursor on that cell. It should not save, and should not quietly treat the 0 as an empty cell. Text such as "x" is still refused.

Today the grid model's setData returns false for "0", the same as for "x", so the typed value never reaches the check. A 7 in a six-number wheel is kept and reported on save ("Ticket 0002, number 2: 7 is not a number from 1 to 6.", with the current index moved to that cell). A 0 gets no such treatment. My guess is that 0 is refused because the cell storage probably uses 0 to mean empty. If a typed 0 were accepted as a plain 0, it would look like an empty cell. The row would then save as a shorter row and the user's entry would be dropped without notice.

Neither easy fix is right. Keeping the refusal leaves the editor silent. Storing the 0 as a plain 0 quietly drops the number. So the model needs to keep a typed 0 apart from an empty cell, show it as "00", and let the save check see it as a number outside 1..n. It must report this wherever the 0 stands in the row: before a later number or as the last cell. The check tests should get cases for both positions with the right ticket and position text. Non-numeric input keeps being refused at setData.

In the editor test I'll set row 2, column 3 to "0" and expect "00" back. After fixing the 7 to "06", a save must give "Ticket 0002, number 3: 0 is not a number from 1 to 6.", move the current index to (1, 2), and open no file picker. Clearing that cell then makes a shorter row, the save picker opens, and the file still ends in "0106". That raises the expected message count from 2 to 3.